The helper that reads raw bytes from a socket until the peer closes or goes quiet is private to one test file. Other tests, such as the new Expect: 100-continue and oversized-trailer checks, need the same raw-socket reading. It should be shared from the common test fixture header rather than copied.

Right now this test file defines `read_raw(int fd, int timeout_ms)` locally, just after `echo_router()`. It polls the descriptor, gives up when `poll` returns zero or less or `recv` returns zero or less, and otherwise appends each chunk to the result. `raw_exchange` in this file probably depends on it. Since the shared fixture header now gets an inline `read_raw` with the same signature and body, and this file includes that header, keeping the local copy would at least be redundant and could clash or be ambiguous. So I delete the local definition and let `raw_exchange` pick up the header's version.

The header needs `<poll.h>` and `<sys/socket.h>`, and the function has to be `inline` because several test translation units include it. I also make the comment clearer: the timeout applies to each wait for a byte, not to the whole read. Behaviour does not change, so the existing tests that go through `raw_exchange` cover it. The only thing to confirm is that this file still builds with just the header's definition.